Pinning the exact score of a drawn root position takes more null-window searches than it should. The existing ordering claims to try a draw first, but the first probe actually lands well away from zero. A draw should be settled in two searches, because those proofs cost the most.

Today PinnedRank starts from a rank range of -(free-1) to free and takes the midpoint. It then pulls the probe towards the slower results: to lowest/2 when the midpoint is at or below zero, or to highest/2 when it is at or above zero. With a full board's worth of free cells the midpoint is about zero, and it is pulled straight to lowest/2. So the draw is not tested first. A drawn root ends up halved towards zero over several expensive searches, even though the comment says a draw is tried first.

My fix puts the draw question first whenever the range still straddles zero. While lowest is below zero and highest is above it, I probe at 0, which asks whether the position is a win. If it is not, highest becomes 0 while lowest is still negative, and I probe at -1, which asks whether it is at least a draw. A yes leaves a single rank, so a draw takes exactly two searches. Once the sign is known, the old halving towards slower results takes over unchanged. Small ranges where lowest is already 0 behave as before, and free of 0 still skips the loop. The comment needs rewording to match. A test should check that a drawn position is pinned in exactly two searches, and that wins and losses still get the same exact rank as before.